The sequencer carries its own copies of limits that actually belong to the synthesizer. These are the largest supported sample rate, the size of the command buffer, and the byte that ends a command stream. If the synthesizer's limits change, the sequencer's song check and buffer writer can silently disagree with what the synthesizer accepts. Songs could then be accepted that the synth rejects, or the reverse. The player side should take these values from the synthesizer's own definitions, so there is one source of truth.

Today the sequencer file hard-codes kMaxSampleRate as 96468, with a comment tying it to the synthesizer's largest block of 280 frames. sequencer_check rejects any rate above that with SongError::kBadSampleRate. The Writer bounds its output against kMidiBufferSize - 1 so there is always room for the terminator. sequencer_pass closes each stream with kMidiEnd. Both kMidiBufferSize and kMidiEnd live in the player's header. All three are facts about the synthesizer, restated by hand.

I'll include the synth's limits header and the numeric units header, then use synth_command_bytes, synth_command_end and max_sample_rate directly. The header's MidiBuffer should size its array from synth_command_bytes and drop the local constants, so the buffer and the Writer's bound can't drift apart. max_sample_rate probably isn't a plain uint32_t, hence the explicit std::uint32_t conversion in the comparison. I need to check that the conversion is exact for that type.

The user-facing error messages in song_format spell out the numbers 64 voices, 96468 Hz and 4096 bytes. Rather than make them dynamic, I'd add a static_assert there pinning those values. That way a limit change breaks the build instead of leaving a stale message. The boundary stays inclusive: a rate equal to the maximum passes. A test should confirm that rate 96468 is accepted and 96469 yields kBadSampleRate. It should also confirm that a stream filling the buffer sets midi_overflow while still ending with the terminator at index length.